Effects that ask the host for "PF World Transform Suite" get nothing today, and the utils table fails loudly on composite_rect, blend, convolve, transfer_rect and gaussian_kernel. Only copy works. Plugins that composite, blend, convolve or copy images through either route should run under this host.

Today the utils table has a file-local Copy wrapper around CopyWorld, registered under "copy". composite_rect, blend, convolve, transfer_rect, gaussian_kernel and transform_world all sit behind KNOTWELL_UNIMPLEMENTED. No suite registers these operations, so an effect that acquires "PF World Transform Suite" 1 gets nothing. I'm declaring PF_WorldTransformSuite1 in this header with members in the order the suite defines: composite_rect, blend, convolve, copy, copy_hq, transfer_rect, transform_world. transform_world stays an UnusedSlot because I'm not implementing it. Then the utils entries take their function pointers from WorldTransformSuite(). That beats keeping separate wrappers, because both routes run the same code and can't drift apart. gaussian_kernel has no suite, so it gets its own GaussianKernelCallback accessor.

Other changes follow from this. The function-pointer types and the kernel/xfer enums go in the shared types header. The suite is registered in RegisterHostSuites, and the utils comment is updated. copy_hq matches copy when the rectangles are equal and stretches bilinearly when they differ.

Tests should pin down several things:
- acquiring the suite by name and version 1 succeeds;
- utils->copy and suite->copy are the same pointer;
- transfer_rect honours rgb_only and opacity;
- convolve respects the NORMALIZED and REPLICATE_BORDERS flags;
- blend gives src1 at ratio 0 and src2 at ratio 1.